On a high-density screen (a device pixel ratio of 2, say) the spectrogram strip looks soft and blocky next to the waveform. It is computed and drawn in the view's logical pixels and then stretched, so each spectrum column covers two device pixels, frequency rows are coarse, the ruler text and ticks are scaled up, and the cursor is two device pixels wide. The strip should use the screen's real resolution like the waveform does: one spectrum column per device pixel, fine rows and ruler, and a one-pixel cursor. A ratio of 1 must look exactly as it does now.

Today PaintSpectrogram works entirely in the view's logical coordinates. It takes the update rect, asks the tiles for columns at Owner->View().Zoom starting at ScrollX, tests each column against the sound's length with SampleUnder(x), takes the inverted band from Band(), fills a QImage one pixel per logical pixel, draws the ruler at fixed sizes (a width of RulerWidth, a 10-pixel font, 14-pixel spacing) and then draws the image at the rect's top left. On a screen with a ratio of 2, Qt scales that image up. The tiles themselves are fine; they are just asked for at half the resolution the screen can show.

My fix is to make the strip think in device pixels. The tile zoom becomes View().Zoom times devicePixelRatioF(), the first column becomes floor(ScrollX times dpr), and the width in columns becomes ceil(width times dpr). I put these three in small TSpectroStrip methods (TileZoom, FirstColumn, Columns) so the paint code, the tile-ready callback and the benchmark all use the same numbers. In the paint I convert the logical rect to device pixels, flooring the top-left and ceiling the bottom-right so a fractional ratio like 1.5 still covers every touched pixel. The prefetch page is scaled the same way. I could keep logical coordinates and only give the image a device pixel ratio, but then every column would still be a logical column. The point is more transforms, not a sharper copy of the same data. At the end I draw the canvas through a 1/dpr transform so one image pixel lands on one device pixel. When dpr is exactly 1 I keep the plain drawImage at logical.topLeft(), so nothing changes at a ratio of 1.

Band() is in logical pixels, so I can't use it here. I work out the selection band inline from the selected Start and End at the device zoom and FirstColumn. That keeps the existing rules: a cursor, or a selection narrower than a column (a == b), is one column wide, which is now one device pixel. The band is ignored when it starts at or beyond the width or ends before 0. For the same reason, the end-of-sound test stops using SampleUnder and computes (x + scrollX) / zoom in device terms. Otherwise the last few columns would be judged against the wrong sample.

The Ready callback has to go the other way. A tile that arrives covers device columns [first, end). It should compare its zoom with TileZoom(), not the logical zoom, or it would never repaint anything. It then maps the range back to logical x using floor for the left edge and ceil for the right, clamped to 0 and width(), so a partially covered logical pixel still gets updated.

Once DrawRuler takes dpr, every size in it scales through a rounding helper, while lines stay one device pixel thick. With twice as many rows per level band, FillCanvas repeats identical scanlines more often. I add a cheap shortcut: when a row's level equals the previous row's, copy the previous line instead of looking up the palette again. The invert mask is already in that line, so the copy is correct.

For tests, the reference renderer and the settle loop in the spectrogram view test should move somewhere shared so they can be reused. A test should run under a scale factor of 2 and check that every device column matches a fresh spectrogram computed at Zoom times 2. It should also check that the cursor inverts exactly one device column and that a ratio of 1 matches the old picture. The benchmark should use TileZoom, FirstColumn and Columns so that running with QT_SCALE_FACTOR=2 measures the doubled work.